When a few small, far-apart controls change at once (for example the four strips of a frame around a canvas), the redraw repaints and copies the single rectangle that encloses them all. Large stretches of unchanged pixels get drawn and sent to the window each time. Only the regions that actually changed should be redrawn and copied, and each batch should cost one round trip to the display server.

Right now CollectDirty unions every control's UpdateRect into one box. Draw then redraws and blits that whole box. Controls now report several rects, and Draw keeps the merged regions separate when they cover well under half of the enclosing rect. So the window needs a way to blit a list of rects. On this X11 backend, NativeBlit does one Put per rect. As I read the declaration comment, Put by default returns only after the server is done reading the shared image. Looping over NativeBlit would therefore wait once per rect.

I'll add NativeBlitRects to IGraphicsWindow. It keeps the same guards as the single blit: a native window, the event thread, the window not gone, and a pixel buffer. It queues each rect with Put(..., false) and calls WaitForServer once at the end. That single wait matters because the bitmap is shared memory, and it must not be drawn into again while the server may still be reading it. A count of zero still ends in WaitForServer, which is harmless. Tests should check that each region reaches the window and that the bitmap is not touched before the wait.